Bulk re-indenting a large script in the editor is slow. Each run lexes the whole text again from scratch, even though the editor already keeps an up-to-date lexing of the same text. Re-indentation should reuse that existing lexing, so that a 10 MB script re-indents much faster.

Today BulkIndentEdits takes only the text. It builds its own ScriptLexer, lexes the whole text, and hands both to Indenter. CONEditor::BulkIndent calls it with rtb->Text(), so every bulk indent pays for a full lex. Yet the editor's CParser already holds a lexer for this document. I'll add an overload that takes a const ScriptLexer&. The old overload becomes a thin wrapper that lexes and then forwards to it, so callers that have no lexer, such as tests, keep working. The header only needs a forward declaration of ScriptLexer.

In BulkIndent I fetch m_oParser->Lexer() before calling rtb->Text(). Bringing the lexing up to date may move the text's gap, which would invalidate a view taken earlier. That ordering is worth a comment. The 10 MB benchmark should time the compute step through the parser's lexer, and probably measure thread CPU time, since the machine is shared. A test should check that both overloads give the same edits for the same text.